The C++ sources do not share one formatting style. Some files wrap lines near 100 columns, others run much longer. Access specifiers and closing-namespace comments are spaced differently from file to file, and include order varies. The sources should be reformatted to one consistent style with a longer line limit, and behaviour must not change. This keeps reviews free of whitespace noise.

The temp-dir helper and its header wrap signatures such as fail and write_file across two lines, even though each would fit within the wider limit the rest of the tree is moving to. `public:` and `private:` sit at column zero, and closing namespace comments have one space before the `//`. Other files show the same drift: short one-statement bodies split over three lines, `template <>` kept on the same line as the struct, and expressions wrapped early. I am applying the formatter configuration across the whole tree rather than fixing files by hand, because that is the only way the style stays put. That means a one-space indent for access specifiers, two spaces before trailing comments, joined short functions, a wider column limit, and `template <>` on its own line.

One side effect is that the include sorting moves `<stdlib.h>` ahead of the C++ headers. That is harmless here, because nothing depends on include order. I must keep this purely mechanical, so every token stays the same and only whitespace and ordering move. The existing tests should pass unchanged. A CI format check would be the right thing to pin the style down, and it probably still needs a look.